The MULRK case in the Excel 5.0 "every cell record gives its cell" test claims to prove that a run past the last column does not wrap around to column A, but it never actually reaches a wrap. It would still pass if the reader's column arithmetic overflowed. The test should really drive the column past the 16-bit limit, so that a wrap into columns A and B is caught.

Right now the MULRK record for row 6 starts at column 254, holds four RK entries and gives 257 as its last column. The test then expects the number 2 at column 255, and None at columns 0 and 1. Columns 256 and 257 are only past the sheet's column limit. They are nowhere near overflowing a 16-bit column counter, so nothing can land in column A. The check for None there proves nothing about wrap-around.

I'll move the first column to 65534, so the third and fourth entries fall at 65536 and 65537. Those become 0 and 1 if the column is counted in 16 bits. I'll set the trailing last-column field to 1, the value a wrapped 16-bit count would hold. No entry now lands inside the sheet, so I'll drop the column 255 expectation.

I still need to look at how the reader uses that last-column field. If it works out the entry count from last minus first, a last column below the first could underflow or make the reader skip the record. Either way, the test must pin that columns 0 and 1 of row 6 stay empty. The other assertions in the test stay as they are.